The camera library's RAW snapshots need the frame's Bayer bytes exactly as the camera sent them, before the processing pipeline touches them. Today, grabbing a frame only yields the processed image, so a caller who wants the raw sensor data has no way to get it for the same frame. Callers that want only the processed frame should see no change.

Right now FrameGrabber::GrabFrame takes a raw buffer from one of two paths. In the first path it reads a frame directly into raw. In the second it takes a node from the reader's queue. Either way it passes that buffer to pipeline_.ProcessFrame, which writes the processed image into out. In the queued path the node then goes back with ReturnFreeNode and bufferFreeEvent_ is signalled. After that the raw bytes are gone. I add an optional rawCopy pointer to GrabFrame, defaulting to nullptr in the header. CameraCore::GrabFrame forwards it with the same default, so existing callers compile unchanged.

The copy has to happen before ProcessFrame. The pipeline may work in place on the source buffer, and in the queued path the node can be reused once it is returned. So in each of the two paths I memcpy W × H bytes right before processing. The size is computed as size_t so the multiply cannot overflow int. W and H have already been checked against the capture size at the top of the function, so W × H is the frame size. Paths that return 0 or -1 never touch rawCopy, and the caller has to treat it as unfilled in those cases. Tests should check that rawCopy holds the unprocessed bytes on both paths, and that a null rawCopy leaves behaviour unchanged. I include cstring for memcpy.